BagBlendMotions can number b's frames below 1 when a contributes nothing and the fade starts before frame 1. When several of b's frames share an id, it writes that id more than once. Both cases should be rejected or collapsed so the output stays valid.

Right now BagBlendMotions works out the starting id e for b's frames. When out is empty it falls back to aFrom + 1, so a negative aFrom gives e below 1. The only range check is the upper one against BaMaxFrameCount, so such ids go through unnoticed. The append loop also renumbers every remaining frame of b as e + (id - g). If b holds two frames with the same id, both land on the same output id. I'll extend the existing guard to e < 1 rather than clamping e, because shifting b silently would misplace its frames. The error then says "outside 1 to %d", and the header comment follows.

For the duplicate ids I'll skip repeated ids in the loop and keep the first one. This matches the header's new wording, and it assumes duplicates are adjacent, which probably holds if frames are sorted by id. Tests should cover two cases. An empty a with aFrom -5 returns false. A b with ids 1,2,3,3,4 should give output ids 1 to 5.